Exporting a graph to Parquet fails with an IngestError as soon as any label has nodes carrying a property named "id". That name clashes with the key column, which is also called "id". The user then has to rename the property by hand before exporting, which is awkward and loses the original name. The export should succeed instead and write that property under a distinct column. Loading the export back with `load_nodes` should restore the property under its original name "id", so an export and reload round-trips without data loss and without manual steps.

Today node_tables builds one ResultSet per label. The first column is "id", holding the node keys, and after it comes one column for each property that has a value on some node of the label. When it reaches a field equal to "id", it returns GraphError::ingest telling the user to rename it. The header documents that refusal. A name clash in the output format shouldn't block an export, so I'll write that property under a different column name and record the real name somewhere a loader can find it.

I'll name the column "property:id". If a property with that exact name already exists, I'll insert another ':' after "property" until the name is free, checking against the label's `fields`. Then I'll remember the column index. After batch_from_result, I'll attach field metadata under a new key, "tervane.property", with the value "id". I'm using metadata rather than only a naming convention because a user may legitimately have a property literally called "property:id", and a pure prefix rule would then misread it on load. The metadata makes the mapping explicit. The column index should still match the schema child index, since the key column is pushed first and each property adds exactly one column.

Elsewhere, the struct-metadata parser that only looked for the mixed-kinds tag becomes a general metadata_value lookup. The bulk loader reads that key for each property column and falls back to the column name, so `load_nodes` brings "id" back. The header comment and the export_parquet docstring need updating too. Tests should export a label with an "id" property and check that the column is "property:id" and carries the metadata. They should also cover a label that already has "property:id" (the export column becomes "property::id"), and check that a reload round-trips both properties with their values under their original names.